ClipboardWatcher exposes two read-only accessors, one for the ignore-first setting and one for the joining state. Nothing outside the class needs them, and they widen the public surface we must keep stable. Trim the public interface down to what callers actually use.

Right now ClipboardWatcher publicly exposes IgnoreFirst(), which returns ignore_first_, and Joining(), which returns joining_. Both are plain getters next to the setter SetIgnoreFirst and the Joined/Window/NextViewer queries. The ignore-first flag is meant to be configured from outside and only read by the class itself, which probably happens in WndProc when the first notice arrives during joining. joining_ is transient internal state that is set while the window enters the viewer chain. Publishing it invites callers to depend on a half-joined moment they cannot meaningfully act on. I want to drop both getters and keep the members, SetIgnoreFirst, and the comment on the default.

Before deleting them, I need to search the project, including tests and any bindings, for callers of IgnoreFirst() or Joining(). Any test that asserts on them should instead check observable behaviour: with the default, the notice that arrives while joining does not reach the handler, and with SetIgnoreFirst(false) it does. Making the getters private is an option, but the class reads its members directly, so a private getter adds nothing.